The in-app updater waits without end and checks too little. A download can run for as long as bytes keep trickling in and can grow to any size. The system tools it runs (attach, copy, signature checks, detach) have no deadline. The signature check looks only at the team named in codesign's read-out, not at who issued the certificate or at the bundle identifier. The ".app" found in the image may be a link. An update should fail cleanly when any of these goes wrong, rather than hang or install something we did not build.

Today the pipeline's only bound is kDownloadIdleTimeoutMs, an idle timeout of 60'000 ms, and its comment says the downloads have no other limit. A server that drips data slowly or sends an endless body keeps the worker thread busy indefinitely. The tool calls have no deadlines at all: fail() runs hdiutil detach with no limit, so a stuck detach stalls even the recovery. I want every wait bounded, and the bounds gathered in one place rather than as a static constant. That place is a plain limits struct carried in UpdatePipelineSetup, holding a maximum image size (1 GiB), an overall download deadline, an idle timeout, and two tool deadlines. Attaching and copying are slow, so they get a longer deadline than the other tools. Carrying the limits in the setup lets UpdaterPlatform pass them through, and lets tests shorten exactly the limit a row exercises.

The signature check today is signedByTeam on the codesign -dvv output. That text-level check confirms a TeamIdentifier line, but it cannot tell a Developer ID issued by Apple from a certificate chained to some root the user has added. It also ignores the bundle identifier. The right tool is a code requirement handed to codesign for verification: "anchor apple generic", the two Developer ID marker fields, our identifier, and our team in the leaf's subject OU. I deliberately avoid "anchor trusted", because it would accept the user-added roots. A free function, developerIDRequirement(bundleID, teamID), keeps the string testable on its own, and a private verifySignature(app, deadline) applies it. I apply it both to the copy in the image and to the installed bundle, so the setup needs an expectedBundleID next to expectedTeamID. I keep signedByTeam as an extra check on the read-out.

firstApplicationIn returns the first ".app" entry whatever it is. If that entry is a link, the checks and the copy could end up looking at different places. I'll lstat the first matching entry and return empty unless it is a real directory. I won't skip past a link to a later entry: the first ".app" being a link is itself a reason to fail. The header comment and the one at the top of the class should say all this, including that every wait is bounded.

The tests need a fake codesign that understands the requirement. Its signer text should carry the anchor, the marker fields and the OU, so that rows can drop one field at a time and see the update fail. They also need rows for an app in the image that is a link, a body over the size cap, a missing Content-Length, a server that exceeds the download deadline, and a tool that exceeds its deadline. Each row should end with the image detached and the work directory gone. The startUpdate comment probably should also say https only.